A task whose start offset lies at or beyond its source's end is reported as failed because its settings were refused. That reason is misleading. Users, and anything that sorts failures by reason, need it named as a start past the end of the file.

Today BatchSession::StartRow fails a task without running it when it has a known duration and RunLength comes out at zero or less. It records FailureReason::SettingsRefused, while the message it shows is already StartPastEndText(). So the reason and the text disagree, and a general settings refusal cannot be told apart from a trim that starts after the end. I plan to give this case its own reason, StartPastEnd, and to put the check behind a StartsPastEnd helper so the same test can be reused elsewhere. I still need to check that the helper keeps the duration guard, because an unknown duration should not count as past the end.

This front-end test file has a case for short.wav that expects Failed with SettingsRefused. It has to expect StartPastEnd instead. UserDialogs is also gaining a pure virtual Confirm, so the YesDialogs stub here must override it to keep compiling. It simply returns true, like Ask does.